The board tests for negotiation and automatic login are flaky on a loaded machine. After logging in on board kinds 1 and 2, the check that a 300 ms pause follows ^M measures the gap between the board's receive events. A late read by the board can shrink or stretch that gap, so the test has to accept 200 ms instead of the real 300. The login test also reads the board's LINE log as soon as the bytes arrive, before the board has logged them. I want these tests to check the real pause exactly and stop failing on busy machines.

The session helper already wraps the emulator's RawSend so it can note when "hello" is handed to the socket. The pause check in AutomaticLogin does not use that. It compares the `ms` stamps of the board's RECV events that hold "a" and "b\r" and accepts any gap of 200 or more. That gap is set by when the board got around to reading, not by when the panel sent. A busy board can read late and shrink the gap, or read both pieces in one go, so the test loosened its bound to 200 instead of checking the 300 the code promises.

The cause is that the test is stamped at the wrong end. The pause belongs to the sender, so I will stamp it on the sender's side. I will extend the existing RawSend wrapper to also record every send with its elapsed time and its bytes in a vector of pairs. I will add a helper, SentAfterLogin, that returns when the first send containing some text was handed over after the send that held the password "pw123", or -1 if there was none. Searching only after the password matters because "a" and "b" are single letters and could turn up in the user name or earlier negotiation bytes. With sender-side times I can require the full 300 ms.

One thing from the board side is still worth keeping. The RECV event that held "a" must not also contain "b\r". That shows the CR went out before the pause and the board read it alone. The assertion that sentA is at least 0 guards the subtraction. If "b" never appears after login, sentB stays -1 and the difference comes out negative, so that case fails too.

A second race is in the wait. The board logs its LINE events after the bytes that carried them, so waiting only for "b\r" in Received() and then asserting the line count can fail. I will fold "Of("LINE").size() >= 2" into the WaitFor predicate and drop the separate ASSERT_GE. In the negotiation test, the TTYPE and NAWS waits become ASSERTs. The next lines index `[0]` into those events and would crash on an empty vector if the waits timed out.

The same approach fits elsewhere. The keep-alive test in the Sends suite should time the Firebird tab's "a" and "b" with its own RawSend wrapper instead of using the board's RECV gap. Its later wait should also include tab 2's text. Other flaky waits in the login, instance and transfer tests get longer timeouts or polled conditions instead of fixed sleeps. Those are separate edits, but they come from the same cause.

The tests should pin down three things. The gap between handing "a" and "b" to the socket after login is at least 300 ms. The board reads "a" CR without "b". The user name and password lines arrive in order, checked only once both are logged. The check that LoginArmed is false at the end stays as it is.